Decoding is slower than it needs to be. For each instruction the decoder has to work out whether a ModRM byte follows the opcode, and that is fixed by the opcode's table entry. It can be known when the tables are built. I want the decoder to get that answer from the entry in one check, with the disassembly output unchanged.

Each packed descriptor already carries the mnemonic, the operand count, a form index and flag bits up through second_keeps_size at bit 29. Whether an operand reads ModRM depends only on its Method. Probably the decoder finds this at run time by walking the form's operands, which costs work on every instruction. I will compute it once instead. A constexpr uses_modrm(Method) names the methods that read ModRM: the register, rm and modrm variants for general, MMX and XMM, the rm variant for x87, plus control, debug, test and segment registers, memory_only and ax_in_modrm. compile_row then ORs a needs_modrm bit (1u << 30) into the descriptor when any of the row's first row.count operands uses one of them. Redirect rows keep their own encoding and get no flag, since they point on to another table rather than describe operands.

The decoder's ModRM path still needs a look, so that it tests this bit and does not rescan operands. A test should check, for every non-redirect descriptor, that the flag agrees with a scan of its form's operands. It should also confirm that decoding a broad byte corpus gives the same text as before.